The sync's file name setting takes whatever is typed and joins it to the server folder. A name with "..", an empty folder part, or a leading "/" can point outside the folder the user chose. Names with spaces or "#" may also not reach the right place. Wanted: the file name may lead into folders below the server folder, with each part escaped on its own, for example "my files/b#1.xbel". Names that would leave the folder are refused with a clear message, before anything at all, even the lock, is sent to the server.

Today SyncRun::exchange builds a DavConnection from the folder in the settings and then works with the file name and its ".lock" companion. Nothing checks that name first. The test harness's Computer never set a file name at all, so the WebDAV tests only ever used the default. How the name was turned into a request path before probably needs a look. Joining a raw string to the folder lets "../" or a leading "/" resolve above the folder, and escaping the whole string at once would either turn the slashes into %2F or leave "#" to cut off the path.

I want one check on the name that every caller shares. It lives in a small address helper that the dialog and the command-line tool can also use. SyncRun::exchange calls it first, before the DavConnection is made, and returns its message as the error. That way a refused name costs no PROPFIND, no lock PUT and no DELETE. Checking only in the dialog would miss the tool and any stored setting. Checking after connecting would already have touched the server.

The rules: split on "/". Refuse any empty part, which covers "sub//x" and probably a trailing slash, and refuse any "." or ".." part with a "must name a file" message. A leading "/" gets its own wording, one that says the name "begins with" a slash. That case has its own message because the user probably meant the server's top, and the fix for it is different. Allowed names are percent-escaped one part at a time and joined with "/".

The test needs Computer to carry a fileName and pass it into SyncRun::Settings. Against a server that answers PROPFIND with an empty multistatus, GET with 404 and everything else with 201, it should pin down three things for allowed names: the escaped GET path, a PUT to the same path, and a DELETE of that path plus ".lock". For refused names it checks that the error contains the expected words and that the server saw no requests at all.